When a damaged or unusual media file is imported, decoded or exported, FFmpeg prints its own diagnostics to the console. Every failure already comes back to callers as a Status, so this output is just noise. FFmpeg should stay silent on all three paths.

Right now the FFmpeg wrapper file sets up codecs through PacketDecoder::Create and maps codec ids to formats. Nothing touches libavutil's log level. The importer and the exporter also call into FFmpeg directly. So FFmpeg keeps its default logging and writes warnings about broken input to stderr, even though our code already turns each failure into a Status. I want one function, declared in the shared ffmpeg codecs header, that sets the level to AV_LOG_QUIET. It runs once, through a function-local static initialiser, which makes it cheap and thread-safe to call again and again.

I'd rather call it at each entry point than rely on a global init. The decoder's Create and the importer each call it first, and the exporter's Export calls it right after validating its settings. That way whichever runs first quiets the library. The exporter then needs to include the header. A test should decode a corrupt packet and check that stderr stays empty while the Status error still comes back.